Fitting the precise box to a face is slower than it needs to be on large point clouds. It repeats work whose result is already known: it refits the sides when the strip width has not changed, it builds a full ordering of candidates when the farthest one is usually accepted at once, and it gathers mixed-pixel samples below sides that already show a wall and never use them. Box fitting should be faster on both dense and sparse scans, and the fitted boxes must stay exactly the same as they are today.

The constructor first fits the sides with the narrowest strip, kStrip. It then takes strip as the larger of kStrip and a multiple of the measured pitch, and refits the sides with that strip unconditionally. On a dense scan the maximum is kStrip itself, so the refit repeats the fit just made. I can compare strip with kStrip and refit only when they differ. std::max returns one of its arguments exactly, so equality is an exact test here, and a new fit with the same inputs should produce the same sides.

In the search for the farthest supported excess, the code heapifies every index of the slice by sliceExcess. It then pops candidates until one passes support.Supported and lies on the kept surface. Most often the very first pop is accepted, so building the heap is wasted work. I can first take the std::max_element under the same lessFar ordering, test it with the same two checks, and return its excess if it passes. Only if it fails do I build the heap and run the existing loop. If several indices share the largest excess, max_element and the heap may pick different ones. If the one max_element picks passes, the returned value is the same excess, so the result does not change. If it fails, the heap loop still looks at every candidate. I need to guard against an empty order. A candidate that fails is checked again in the loop, which costs a little but changes nothing.

The biggest cost is the pass over all points below the face. That pass gathers two things for each side that has strips: wall offsets and below points for the mixed-pixel test. But outline returns UpperMedian of the walls as soon as a side shows a wall, so that side's below points are never read. That is probably their only use, and I will confirm it before dropping them. I will split the work. The first pass reads only points in the wall band, above faceBottom and below faceBottom plus kWallDepth, and collects wall offsets. The second pass is for points below the face, and it runs only if some side is wallless. It collects below points only for those sides. When every fitted side shows a wall, the second pass is skipped entirely.

For that split, the wall test has to be shared between the decision and outline. So I will pull out the excess computation, the rows count, and the showsWall condition, keeping them exactly as they are: walls non-empty and a count of at least kWallPerRow times rows. The wall-band check becomes a guard written as !(z < faceBottom + kWallDepth). This keeps points with a NaN height out of the walls, as the old combined condition did. Below points still go only through the same excess band, from kMixedFrom pitches up to kMixedReach. The outline comment moves next to the lambda it describes.

There are edge cases to watch. A side with zero strips is wallless neither before nor now, and it gathers nothing. A face so narrow that rows is not above zero still counts as showing a wall whenever any wall offset exists, the same as the present test. The order of points within walls[k] and belows[k] stays the same, since each pass reads the points in their original order, so medians and counts cannot move.

Tests should pin down that the boxes do not change. That means dense scans where strip equals kStrip and sparse scans where it grows. It means faces whose sides all show walls, faces with no walls at all, and mixed cases where only some sides do. It also means ties in sliceExcess, a farthest candidate that fails support, and an empty slice. Comparing the origin, axes and extents exactly against the current results on recorded clouds would catch any drift.